The source does not match the project's formatter style. Case labels are packed several to a line, includes are out of order, and the columns in the accept-error table are misaligned. Running the formatter therefore rewrites these files, which adds noise to reviews. Bring them to the formatter's output without changing behaviour.

The kErrors table lists every errno accept may fail with that a server rides out, and some that mean the listening socket itself is broken. Each entry carries two flags: whether a server rides the error out, and whether it means resources are exhausted. It is laid out three entries per row, but the middle column is padded for the shorter names. The ENETUNREACH row is wider, so its third column sits two spaces to the right of every other row's. The same formatting pass also covers other files, probably all produced by the same tool. There, accept_failure_is_transient has its case labels packed several per line, option_error and read_options keep their statements on the case line, and the includes are out of order.

I will take whatever alignment the formatter produces rather than hand-tune the table or fence it off from formatting. That keeps future formatter runs from touching it again. No entry, order or flag value changes, so the table means exactly what it did before. I need no new test. The existing checks that walk kErrors should still pass unchanged, and a fresh formatter run over the tree should now leave these files alone.